The AVX2 RGB32 colour conversion handles short rows badly. When a row has fewer groups than one full AVX2 round, it still runs the alpha and offset-folding checks, picks a templated kernel and enters it, only to hand everything to the SSE2 path. Runs of one or two rounds go through the overlapped two-rounds-in-flight scheme and its branchy tail, which gains nothing at that length. Narrow rows and short runs should take the simplest route and avoid this overhead. The output must stay byte-identical for every row length, with and without alpha.

Today `Rgb32Avx2` always works out `fold` and `red_low`, indexes the `kRounds` table and calls `Rgb32Rounds` with the raw `groups` count. Inside, `Rgb32Rounds` computes `rounds = groups / 4` and zero-initialises two `Rgb32Terms`. It starts a front half only if `rounds > 0` or `rounds > 1`, runs the paired loop, and then settles the tail with a ladder of `left > 0`, `left > 1`, `left > 2` tests. Finally it forwards `groups & 3` leftover groups to `vorn_simd::Rgb32Sse2`. So a row under four groups pays for the whole dispatch, and one or two rounds go through the pipelined shape with nothing to overlap.

I want to split the job by responsibility. `Rgb32Avx2` will compute `rounds` itself and enter the templated kernel only when it is nonzero. After that it will send the `groups & 3` remainder to `Rgb32Sse2`. The remainder call then lives in one place rather than in all eight instantiations. Because `a` is a runtime pointer there, the alpha argument becomes `a ? a + p : nullptr` and not the `kAlpha` test. `Rgb32Rounds` will take a round count directly. The parameter keeps its `uint32_t` type, so the `VornColourKernel` signature still fits, but its meaning changes. I need to check whether any other caller hands it a group count.

Inside the kernel, fewer than three rounds take a plain loop: front then back for each round at the usual strides of 32 bytes of luma, 16 of each chroma plane and 128 of output. The overlap only pays once there is a round to hide latency behind. With three or more rounds, both `first` and `second` can be started unconditionally, so the zero-initialised placeholders go away.

I could have kept the `left` ladder and only hoisted the SSE2 tail. The loop bound makes a tighter epilogue possible, though. The loop runs while `i + 3 < rounds`, starting at zero and stepping by two with `rounds >= 3`, so on exit `rounds - i` is exactly 2 or 3. The first two rounds of that remainder have always been started. The tail therefore always finishes `first` and `second`, and only the three-round case starts and finishes one more round. A single `three` flag covers that, and a comment stating the invariant helps the next reader.

Edge cases to walk through: `groups` of 0 to 3 gives zero rounds, so the kernel is never entered and any remainder goes straight to SSE2. Exactly three rounds skips the loop and takes the `three` branch. Four rounds runs the loop once and leaves two. In every case the SSE2 offset `p = 32 * rounds` has to line up with where the AVX2 rounds stopped, and it does, since both use the same `rounds`.

A test should compare this path byte for byte against the SSE2 or scalar conversion. Group counts should run from 0 up past forty or so, so every remainder mod 4 meets round counts 0, 1, 2, 3, 4 and several larger odd and even values. It should cover both alpha and no alpha, both red positions, and offsets that do and do not fold. It should also guard the destination with a canary past the end of the row to pin down that nothing is written beyond it.